When the program restores its kept file list, a row that was converted, or was converting when the program stopped, comes back as done whenever any file sits at its output name. That file may not be the one the program wrote: someone may have replaced it, or another program may have put its own file there. The row then claims "100%" for a file it never made. A restored row should count as converted only if the file at its output name is still the very file it made. Lists saved by the current release must still load, without trusting their converted rows.

Today a kept list carries, for each row, the job record, the shown cells and the state, with a header of the form "clipwright-list 1", the body's length and its SHA-256. On restore, `KeptList::Restore` gets one callback that says whether a path exists. It uses that alone: a converting row whose output exists becomes Done with a note, a Done row whose output exists stays Done, and one whose output is gone goes back to Ready. Existence is the whole test, and that is the flaw. A file put in place under the same name passes it just as well as the program's own output.

The fix is for each row to remember which file it produced, and for restore to compare that with the file now at the output name. Comparing contents would mean hashing large videos at start-up, so I keep a short identity string per row instead. Judging by the sample values, it is colon-separated numbers with dots and hex. It probably comes from the platform file code (device, inode, size, time and so on), but that needs a check there. `Restore` gains a second callback that returns the identity at a path, empty when nothing is there. The existence callback stays, because the source check still needs it.

That makes the format version 2, with a "file" member in each row. Version 1 lists must still be read, since users have them on disk. A row from such a list has no identity, so it cannot vouch for its output. Its converted rows then come back Ready, which errs toward converting again rather than toward claiming a file that is not ours. Any other version, such as 3, is still refused. While touching the reader, I also reject a "file" member with characters outside digits, a–f, colon and dot. I reject an output that is not a full path as well, unless it is empty, to match the check already done on the source.

The restore cases get subtle, and the tests must pin each one. A converting row whose kept identity matches the file there is Done with one note, because it finished just before the program stopped. If the file there has another identity, or nothing was kept, the row is Ready with no note. A Done row whose file matches stays Done. If another file stands in its place, the file is gone, or no identity was kept, the row goes back to Ready with a note. A Done row whose source is gone but whose file matches stays Done. Failed rows keep their reason, and a missing source still fails with `MissingSourceReason`.

In the test file, `sampleRows` gives two rows identities and leaves one empty. `fieldsOf` compares the file too, so the round trip covers it. `withHeader` takes a version that defaults to "2", and the "other version" header becomes "clipwright-list 3". The bad-body table gains the relative-output and bad-identity cases. The restore table replaces its output flag with "", "its" or "other", plus the kept identity. A second row with its own matching identity must come back Done in every case, which proves the lookup is done per path.

A separate test builds a version 1 body by stripping the "file" members and reading it under a "1" header. Every field of the converted row must match with an empty file, and `Restore` must return the Done row as Ready even when the identity callback reports a file there.